When an error code's message text expects more inserts than the caller passed to the variadic CXError constructors or the SetUserError and ChangeUserError calls, the formatter reads past the end of the argument list. The missing inserts should come out empty instead, so that a table text and a call site that disagree cannot make the formatter walk off the list.

Today the two variadic CXError constructors, the one taking nCode and the one also taking pszDebug, open a va_list after nCode and hand it to SetUserErrorList. Nothing records how many arguments the caller actually gave, so DLLRES_dwFormatMessage trusts the resource text. If that text names more inserts than were passed, it reads garbage. The fix is for the variadic entry points to become header templates that count their pack with sizeof... and pass the count to a private helper, which opens the va_list and threads nArgs down through SetUserErrorList and ChangeUserErrorList to the formatter.

These constructors therefore move out of this file. Only the va_list* overloads remain here. For those the count stays kFormatArgsUnknown, and the caller vouches for the list. CNAError's forwarding has to carry the count the same way.

A test should use a table text that reads more inserts than the call supplies and check that the missing ones come out empty. It should also check that a call with an exact match is unchanged and that the pszDebug constructor still adds its debug line.